The numbers fuzz check's reference for parseScalar still treats any text that reads as infinite or NaN as rejected. parseScalar is meant to accept such text: values beyond the float range clamp to the largest float of the same sign, and NaN passes through as NaN. The oracle should expect exactly that, so the fuzzer stops flagging the intended behaviour and instead pins it down.

Today host_numbers builds scalar_reference from std::strtof and keeps it only when the whole text is consumed and the result is finite. So "1e99", "inf" or "nan" all count as rejections, which now contradicts parseScalar. The old guard that skipped the bitwise compare for a NaN reference could never fire either, because a NaN reference was never stored. I keep strtof as the oracle and the full-consumption test. When the value is infinite I map it to std::copysign of std::numeric_limits<float>::max(), so the sign survives and "-inf" becomes the negative maximum. NaN is kept as is. Underflow to zero or a denormal is unchanged and still compared exactly.

The comparison has to split in two. A NaN reference needs only std::isnan on the parsed value, because a memcmp would depend on the payload and sign bits, which aren't part of the contract. Every other value keeps the bitwise memcmp, which still tells -0 from +0. Nearby, the gain report now writes 0 instead of null for a non-finite volume, and the writers fuzz check follows that. The tests should cover overflow in both signs, textual inf and nan, and ordinary values.